The material picker opened from the part editors has two gaps. It always opens on every category, even when the caller already knows which category the current entry belongs to. It also returns only a bare name, which gives the caller less to work with than it needs. The captions should read as lists: ガラスリスト, 窓リスト, and 材料リスト. Doors should get their own 開口部リスト. The picker should open on the caller's category and give back the choice in a fuller form.

Right now PickMaterial takes the database for the kind, or the window-glass database in glass mode. It builds a caption of ガラス選択, 窓選択 or 材料選択, plus a value title of η, U or λ, and passes those with the current name to PickFromList, which returns a QString. Doors fall under 材料選択 even though their value title is already U値, so the caption does not match what is listed. The picker also has no way to start on a particular category, although the dialog has SetSelectCategory.

PickFromList is being reworked to take a single pick description and return a choice, so I will match it. I'll fill a TListPick with Caption, ValueTitle, Current and Category, and return TListChoice. That is better than adding another positional string argument, because the list of options keeps growing. The dialog itself is also gaining a filter. I'll compute isDoor once and use it for both the caption and the U値 title, so the two cannot disagree. When the database pointer is null, the function still returns an empty value, now an empty TListChoice.

Every caller of PickMaterial has to pass a category, even an empty one, and read the result as a choice instead of a string. I still need to check how each caller gets its category and what fields TListChoice carries. A test should pin down the caption for each mode, including 開口部リスト for pkDoor in the conduction mode. It should also check that the given category is selected when the picker opens, and that a null database gives an empty choice.